The float log10 paths call SLEEF's general double-precision logarithm for every lane, though the inputs are only floats. I want a cheaper logarithm built for float inputs in each lane width, giving the same results as before. I also want a public call that returns the double-precision log10 estimates themselves, so callers can use them directly.

Today the four-lane Lanes struct defines log as Sleef_logd4_u35avx2. The inputs are floats, so a float's mantissa can be bucketed by its bits into the 64 ranges of the new logReciprocals table. Each entry has only 22 significant bits, so the float times it is exact in double. What is left is a small argument plus a looked-up logOfReciprocals term. The shared Kernels template probably builds the estimate from a few lane operations, so the four-lane struct has to supply those. The 32-bit bit-twiddling operations on an __m128i are identical in the two- and four-lane files, so I include a shared Integers128 header inside each file's anonymous namespace. That keeps each copy compiled under its own file's target flags. The eight-lane file works on __m256i, so it writes its own.

Only intsToDouble and gather are specific to four lanes. I use _mm256_cvtepi32_pd and _mm256_i32gather_pd with scale 8, rather than the two scalar loads the SSE2 file is forced into. GCC 12 warns from inside the gather intrinsic, at the point where it is inlined, because the intrinsic starts from an undefined vector. So I silence -Wuninitialized and -Wmaybe-uninitialized for the whole file. Zero, negative and subnormal inputs probably still go through the kernels' existing handling, and that needs a look. Tests should check every range boundary, the points near sqrt(1/2) and sqrt(2), and powers of two. They should compare the new estimate path with std::log10, and check that the two-, four- and eight-lane results agree.